Everything the simulations share currently sits in one catch-all `helioflux` namespace. That covers the physics and experiment model, the results tables, and general helpers such as number formatting and dialog parsing. Call sites like the experiment window therefore give no hint of which layer they depend on, and the grab-bag keeps growing. We want the code split by concern. Simulation code goes in `sims`, shared utilities in `support`, and results-report types in `results`. The experiment window and its siblings should refer to each piece by its real home, with behaviour unchanged.

The experiment window reaches into `helioflux` for three kinds of things. The first is simulation facts and physics: `experimentProbability`, `initialPhotonEnergy`, `wavelengthFor`, the energy bounds and decimals, `gasSymbols` and `gasNames`. The second is formatting helpers: `formatInteger` and `formatReal`. The third is the report row type `ResultRow` returned by `resultParameters`. These are different layers, yet they share one qualifier, so nothing in the window shows that formatting is a general utility while the gas tables belong to the simulation.

The split I'm following puts simulation items in `sims`, which the window classes already live in. Helpers like `formatInteger`, `formatReal`, `parseDialogInteger` and `RandomSource` go to `support`. Report types such as `ResultRow`, `ResultsSection` and `intervalSection` go to `results`. In this file that means the constructor's probability, initial energy and wavelength, the photon energy dialog's bounds, `applyGasAndEnergy`, and the gas tables all become `sims::`. All five formatting calls become `support::`, and the return type of `resultParameters` becomes `results::ResultRow`.

Inside `namespace sims` I could drop the qualifier on the `sims` names altogether. I'll keep them explicit anyway, because a bare `gasSymbols` next to `support::formatReal` hides where it comes from, and the other windows are written the same way. I'm also not leaving `using` aliases in `helioflux` as a compatibility layer. That would keep the old grab-bag alive and let new code drift back to it. A clean rename makes the compiler flag every stale reference.

The rename touches more than this file. `LineEmissionWindow`, which this window derives from, declares `resultParameters` and `resultSections`. Its declared return types have to move to `results::` together with the override here, or the override no longer matches. The diffusion window, the results code that builds `intervalSection` (now qualifying `sims::DiffusionTally`), the command-line experiment subcommand, and the window tests all use these names too. Header declarations also need checking. A leftover `helioflux::` there would break the build rather than misbehave quietly, so a full build is the real check. Once things move I expect a few spots to refer to `sims::` from inside `sims` itself. That is harmless but worth keeping consistent.

Behaviour must not change: energies, wavelengths, probabilities and formatted panel and report text should stay identical. The existing test that compares the window's flights against `runExperiment` for the same seed fits this well. Once its own references are moved to `sims` and `support`, it should still show the window's photon energy, wavelength and interaction probability equal to the tool's. That confirms the window and the command-line path still resolve to the same functions.